Any change to the program's menus throws away the whole menu bar and builds it again. If the program greys out an item, checks it or changes its label while the user has that menu open, the open menu vanishes from under the mouse. Changes like that should update the menu in place so an open menu stays open. A full rebuild should happen only when menus or items are added or removed. Separately, labels such as "E&xit\tCtrl+C" show a key combination after the tab, but pressing it does nothing. Those keys should work as real shortcuts.

Today `FrameWindow::renderMenus` rebuilds everything on every call. It schedules `deleteLater` on the old `menuOwner_`, clears `menuBar()`, and creates fresh `QAction`s and `QMenu`s from `layer().menus.entries()`. Each menu is tied to the owner's `destroyed` signal, so it is deleted too. A call to `setMenuItemFlags` or `setMenuItemText` while a popup is showing therefore destroys the popup and the actions the user is pointing at. Each action's text is also set verbatim from the item text. The part after a tab appears as a label but is never registered as a shortcut.

I plan to move the menu rendering out of the frame into a small view object. The frame builds it from its `menuBar()` and a callback into `runCommand`, and `renderMenus` just hands it the current entries. The view remembers the shape it last built: the order of drop-downs and items, their ids, and where separators and column starts fall. If the new entries have the same shape, it walks the existing actions and updates enabled state, checkability and text. Nothing is deleted or reparented, and the open `QMenu` keeps its pointer and its visibility. Only a change of shape, such as appending an item, falls back to the full rebuild.

I considered the alternative of deferring the rebuild until the popup closes. That still leaves stale labels on screen, so in-place updates are the better fit. The rebuild path must still be safe when it is triggered from inside a menu's own signal, which is why the old code deferred deletion. I keep that. When updating a label, I split at the first tab. The whole text stays the action text, which the tests compare against, and the part after the tab becomes `setShortcut` via `QKeySequence`. An item with no tab gets an empty sequence, so a relabel that drops the accelerator also clears it. I need to check that "Ctrl+Ins" parses to Ctrl+Insert in portable text. Checking a drop-down header itself must also count as a flag change, not a shape change. The `menuOwner_` member and its includes then go from the frame's header.

Pause relabels its item to "&Resume\tCtrl+S", so a relabel must refresh the shortcut as well as the text. A greyed action stops its shortcut from firing, which matches what the user sees.

The tests should open a drop-down with `popup` and wait until it is visible. Then they grey one item, relabel it, and check another. After flushing `DeferredDelete` events, guarded `QPointer`s to the menu and action must still be alive, the menu must still be visible, and the action must be disabled with the new text. Appending an item must then yield a complete rebuilt menu with both items. A second test walks File, Edit and State and checks that each tab-suffixed label carries the matching `QKeySequence`, while Paste has none. It toggles command 1008 back afterwards.